The almanac layer hands out the principal phases' names in Windows-1251. Every reader, the chart's tooltips and the calendar's event summaries among them, then has to convert them to UTF-8 before showing them. The names people read should come from the report's texts, already in UTF-8. The almanac should keep only its data identifiers.

The phases header declares both PhaseId, which gives stable keys like "new" and "full", and PhaseName, which returns the Russian names from texts constants in Windows-1251. So the almanac carries display text in an encoding no reader wants. The forecast chart wraps the name in Cp1251ToUtf8. The calendar writer builds a CEventCommon that converts all four names once per calendar to spare thousands of conversions. The report's texts already hold the reader-facing strings in UTF-8, so that is where the names belong. I'll move PhaseName into the report texts as UTF-8 literals and drop it from the almanac header and source, along with the phase_texts include. PhaseId's comment should say it also keys calendar UIDs.

Callers change with it. The chart builds its QString with fromUtf8 from the view's data and size. The calendar writer passes only the stamp to PhaseEvent, because no conversion is left to cache. I'm also moving includes to directory-qualified paths. Tests should pin each kind's UTF-8 name and check that PhaseId's strings are unchanged.